The voice settings page lists every audio source as a microphone, including the sound server's "monitor" sources, which only capture what an output device plays. Users can pick one by mistake and then wonder why their voice isn't heard. Those entries should be marked as outputs, not inputs. Separately, the page's texts can show up in the wrong language until something forces a redraw. They should appear in the window's language from the start.

Right now engineDevices turns each webrtc::AudioInput into a MediaDeviceInfo whose kind is always kAudioInput. On this sound server, every output also shows up as a source whose id ends in ".monitor", so those end up in the microphone list. I'll put the mapping in a small describe(deviceId, label) helper. It checks the ".monitor" suffix and sets the kind to "audiooutput" for those, and to kAudioInput otherwise. A static helper also gives a test something direct to check: an id ending in ".monitor" gets "audiooutput", a plain id gets kAudioInput, and id and label pass through unchanged. I still need to confirm that the code that builds the device buttons actually filters on kind. Otherwise the monitors will keep showing.

The language problem happens because the page is built before it is added to the window. At that point it has no language of its own, so redraw fills in texts in some default. changeEvent only reacts to locale changes, and the window's language may well match what the page was built with, so no change event ever fires. I'll call redraw from showEvent before forwarding to QWidget::showEvent. A redraw on each show is cheap. It also covers later shows, because redraw only resets texts and checked states from selectedDeviceId_ and doesn't rebuild anything.